When one cell's drawing raises in the data grid, the rest of the paint is abandoned. This happens, for example, when an owner's OnDrawColumnCell handler throws. The remaining cells of that row and every row below stay blank, and anything already drawn into the off-screen buffer never reaches the screen. One bad cell should cost only that cell. Every other cell should still paint on every paint, and the fault should still be raised once the paint is done, so it is not silently lost.

Today the painter's Cells routine calls G->DrawCell for each cell inside its area loops, with no protection. An exception from an owner's handler propagates straight out of the loop and skips every remaining cell. In the double-buffered WMPaint branch it also skips the BitBlt from the memory DC. The scope guard still clears WParam and the memory DC is still released, but the user sees nothing.

I want to catch around each DrawCell call and keep only the first fault in a std::exception_ptr. Painting then carries on, including the frames that follow the DrawCell call. After all three areas are done, the stored fault is rethrown. WMPaint needs the same treatment: capture the fault, BitBlt, then rethrow. Swallowing the error outright would hide real bugs, and stopping at the first one is the current behaviour. Rethrowing only the first fault means the framework's paint handling sees a single error per paint, not one per cell.

The test sets up an owner whose handler throws an EConvertError on record 2, data column 1. It paints twice, and on each paint checks three things. First, the fault arrives with its message. Second, every other cell from row 1 to 6 and column 1 to 3 has text, while cell (2,2) has none. Third, the dataset is back on RecNo 1, so the active record is restored even though a cell raised.